When a journal is read through the server path, the records are only shown in the grid. Nothing is kept in the journal archive, although readings over the main path are already stored there. The history of a device therefore has gaps whenever the server path was used, and a later incremental reading cannot rely on those records. Server-path readings should be stored in the same archive, under the same record numbering the main path uses. Failed records should be kept as failures. A reading that ends early must not leave the archive run open.

Right now the server reading path asks for the count, gets it in MBMExchange, and stores it in m_maxRec. It then requests records one at a time with ReadIndexArch, passing index n - 1. On an error result it writes an error row to the grid, and it does not send the next request. On success it copies the values into m_recV and asks for the next record. The archive never hears any of this. The main reading run already goes through an IRunArchive interface with Begin, Answered, Failed and End. The simplest fit is for the host to hand this path an IRunArchive pointer and for the path to call those four methods at the right moments. A separate storage route just for the server path would be more work and would split the history.

The run can only begin once the count is known, because the run info needs countRec and maxRec. So I call beginArchive where m_maxRec is set. It fills TArchiveRunInfo from the current device, the journal index, the port, the address and the baud rate, then calls Begin with no series, which makes it a fresh run. I number records n - 1, the same index used in the request. That way they line up with the main path's history. On failure I call Failed with the result code. End has to come from endReading.

A failed record needs care. After a failure no further request goes out, so this path might never reach endReading. To cover that, btnReadClick closes any run still open before it starts a new one. A m_archiving flag guards all of this so that End is never called twice and nothing is stored when no archive is attached.

The awkward part is the answer bytes. The server hands back decoded fields, not the raw reply. The archive, though, stores a function-65 reply buffer of core::kReplySize bytes. I rebuild that buffer in the tdPlain layout the request structure reads. Bytes 0 and 1 hold 65 and 10. The time goes at offset 2 as 4 bytes, the identifier at offset 6 as 2 bytes, and the value at offset 8 as 4 bytes, all big-endian, using Pattern32 on each m_recV entry. The rest of the buffer stays zero.

A test should pin down several things. Begin should run once, after the count, with countRec equal to the count. Each answer should be stored as number n - 1 with exactly those bytes. An error should produce Failed(n - 1, code). End should run once, both on a normal finish and when the next Read click follows a failed record. Nothing at all should happen when no archive is set.